The key-repeat tests take two steps to say one thing: one helper records how many actions each pass of a held key produced, and a second turns that into the passes on which the key acted. Every case chains the two. The pass-timing test also asserts millisecond-to-pass conversions that have nothing to do with its name, which is that an uncapped run counts at the default rate. The tests should read as directly as the behaviour they pin, and each test should check only what its name claims.

Today `holdFor` builds a fresh `KeyRepeat` and calls `repeatTiming(passesPerSecond)`. For each of `passes` passes it pushes the count from `repeatActions(key, true, timing)`. `actingPasses` then expands that vector, writing each pass index once per action. The intermediate vector is never used on its own, so every case in the twenty-a-second test reads as `actingPasses(holdFor(...))`. I'll fold the two into one `actingPasses(passesPerSecond, passes)` that calls `repeatActions` once per pass and pushes the pass index as many times as it returns. A pass that acts twice must still show up twice, and a pass that returns zero must add nothing. Counting down from the returned value covers both. The expected lists, such as the fast loop's 0, 250, 300, 350, stay as they are.

`UncappedRunsCountAtTheDefaultRate` should keep only what it names: `passRateFor(0)` is 60 and a cap of 144 gives 144. The two `passesFor` checks, 3000 ms at the default rate giving 180 and 250 ms at 30 giving 8, test duration conversion and rounding instead. I still need to look at whether `passesFor` is covered elsewhere. If it isn't, those two expectations probably belong in their own test rather than being dropped without a replacement.

This fits a wider tidy-up of the test helpers. The frame-clock test now uses a shared fake platform with a named start instant, and the console tests get a shared world fixture. No production code changes here. The thing to confirm is that every key-repeat case still compares equal to the same acting-pass lists.